Running the full benchmark suite takes too long when all I want is to confirm that every benchmark still runs, for example in CI or after a refactor. I want a quick smoke mode, selected with a `--smoke` command-line option, that runs only the largest scale forms once each. Separately, the results do not record which compiler and build type produced them. That makes numbers from different builds hard to compare, so that context should be recorded as well.

Today main hands argc and argv straight to QApplication and then to the benchmark library, and it calls registerScaleBenchmarks() with no arguments. Any extra option would reach both parsers, and either one might complain about it. So I take `--smoke` out of argv before either of them sees it. std::remove over argv+1 to argv+argc compacts the remaining pointers, and comparing against a std::string_view compares content rather than pointer identity. I then shrink argc and put nullptr at argv[argc], keeping the usual terminator convention. If the flag appears more than once, every copy is removed, and argv[0] is never touched. The alternative is to let the benchmark library parse a custom flag, but it has no hook for that, and Qt also scans argv, so stripping the flag up front is simpler.

registerScaleBenchmarks now takes a bool. In its implementation, smoke mode should register only the largest control counts and run each once. That change needs its own look. The header comment also widens the listed variants to include qt-floor and qt-floor+paint. For the context, I add "compiler" from __VERSION__, which assumes GCC or a compatible compiler, and "build_type" from SKINBENCH_BUILD_TYPE. The build script still has to define that macro. A test should check that `--smoke` is removed and leaves argc and argv consistent, and that other flags still reach the benchmark library.